On the LED page, a keyboard or screen-reader user cannot reach the results. Tab skips the read-only result boxes and the advice notes, so they can only be reached with the mouse. Pressing the calculate button gives no spoken feedback, and the circuit drawing has no accessible name. The calculated values and notes should sit in the Tab order after the inputs and buttons. The notes should only be stops when they hold text. The results should be announced when they are computed, and the drawing should be named. This lets a learner who cannot see the screen, or who does not use a mouse, use the page.

Today makeResultBox makes a box read-only and sets its focus policy to Qt::ClickFocus, so Tab passes Text32, Text41 and Text42. The comment above it states this on purpose. The advice labels adviceCurrent, advicePower and adviceBuy are plain QLabels with no keyboard focus at all. The tab chain the constructor builds ends at Combo3. Picture3 has no accessible name, and Command5_Click fills the boxes and labels without telling assistive technology anything. A screen-reader user can fill in the inputs and press the button, but has no way to reach or hear what came out.

The other pages are getting the same treatment, so I use the shared helpers: ui::makeTabReachable for the labels and ui::announceResults after the calculation. Each page then behaves the same way, and I don't hand-roll focus handling or accessibility events here. For the result boxes I simply drop the ClickFocus override. A read-only QLineEdit keeps its default focus policy, so it can still be selected and copied, and it now joins the chain. I rewrite the comment to say Tab reaches these boxes after the inputs and buttons. Then I extend the order past Combo3 through Text32, Text41, Text42 and the three notes, using the same index-pair loop the value-to-color page uses.

The main edge case is empty notes. showAdvice clears all three labels when there is no advice, and a Tab stop on an empty label confuses people. So showAdvice sets their focus policy from whether advice is present: Qt::TabFocus when it is, Qt::NoFocus when it is not. It does this on every call, before the early-return branch that clears them, so both paths are covered. setTabOrder keeps a widget's place in the chain even while it cannot take focus, so the order holds once the notes become reachable again. I call announceResults at the very end of Command5_Click, after the bands and tolerance shape are updated, so it reads the final texts.

A test should check several things. Tabbing from Combo3 lands on Text32, then Text41, then Text42. With no advice, the notes are skipped. After a calculation that yields advice, each note is reached in order. The result boxes are still read-only. Picture3's accessibleName is the Korean circuit description. Whether announceResults reads empty entries sensibly when the advice is cleared is still worth a look in the helper.